When a request's "id" is a deeply nested array, the wire request parser should refuse it at once as having no numeric id. It should not read through all the nesting first. Such input should fail quickly with a null error id and the usual "no numeric id" message.

The existing tests check that arguments nested past MAX_JSON_DEPTH are refused, and that the refusal still carries the request's id. The id field has no such check. The envelope reader has to find "id" before it can report anything, and an id made of a hundred thousand opening brackets may be walked all the way down before the reader notices that it is not a number. That costs time, and if the walk is recursive it may also be a stack risk. I need to check how the reader skips or parses that value today.

An id is only ever a number, so the reader can reject it as soon as the value starts with something other than a number. That is simpler than applying a depth budget to the id. In the test I put 100,000 pairs of brackets in the id, follow it with a valid "op", and assert that parsing fails with a null id and the message "The request has no numeric id".